The command-line calculator can only start a calculation from scratch and print its result. Nothing of a run can be kept: a long calculation stopped with Ctrl+C, or one refused for lack of memory, is simply lost. There is no way to read a calculation file (.cfr, or .exk from the older powers program), and there are no periodic backups, no error log and no way to say how much memory a run may count on. The tool should be able to open such a file and show it or carry it on to a new exponent, n or class. It should also save a calculation after any run, write backups, log errors and accept a memory limit, with help and exit codes that describe all of this.

Today parse_cli builds a CLI11 app with one subcommand per calculation kind from the Page table. It has global output options such as --no-trim, the wrap and progress switches, and a long help text ending in the exit codes. That text says 1 means an input error or a result that could not be written. The run side hard-wires backups off with zalohy set to never_interval, and the hooks discard backups and reports. So nothing outside the printed digits survives a run, and the file formats the engine understands cannot be reached from the command line.

I want an "open" subcommand, with "otevri" as an alias, that takes a required FILE and an optional --to TARGET. I mark it fallthrough so global options like --save can follow it. I keep the target as the raw string in an optional, exactly as typed. The run side can then put it through the same nine-character check as an operand and write it into an edit field, instead of the parser guessing at its numeric form. Which field that is depends on the kind stored in the file, which is only known after reading it. A small target_field maps powers to the exponent, factorial to its entry, and variations and combinations to their class, and returns nothing for any other kind. For such a kind the tool probably just shows the result. CliOptions gains open, open_path and target, with calc_kind and operands left empty because the file supplies them.

The global options are --save FILE, --backup-every N, --workdir DIR, --log and --memory-limit. I limit --backup-every to 1000, 10000, 100000 and 1000000 with IsMember, since those are the intervals the engine's backup setting knows. --workdir must be an existing directory. I blank the descriptions of the --workdir and --memory-limit validators so the help lines stay readable. The help text needs a paragraph on calculation files and saving, and the exit code 1 wording has to cover a file that cannot be read or written. Code 130 should note that --save has already written the calculation by then.

For --memory-limit I write my own parse_byte_count rather than lean on a generic size validator. I want exactly one grammar, shared by the validator and by the conversion after parsing: decimal digits, optionally followed by exactly one of K, M or G as powers of 1024. Lowercase letters, "KB", an empty string, a lone suffix and trailing junk are all rejected. Because the validator has already accepted the text, dereferencing the optional after a successful parse is fine. An empty option leaves memory_limit at 0, which means what the machine has available.

Overflow is the delicate part. I compute max as the int64 maximum shifted right by the suffix's shift. I reject as soon as count would exceed (max − digit) / 10 before multiplying, so both the accumulation and the final count << shift stay in range. Leading zeros are harmless. The message "not a byte count like 512M" goes back through CLI11 as a usage error.

Tests should cover parse_byte_count at the edges: "9223372036854775807" accepted and one more rejected, "8589934591G" accepted and "8589934592G" rejected, plus "512M", "0", "", "M", "12k" and "12KB". They should check that "open f.cfr --to 50 --save g.cfr" parses with open set and the target kept verbatim, and that the alias works. They should also check that a missing FILE, a --backup-every of 5000 and a non-existent --workdir are usage errors, and that target_field gives nothing for unknown kinds. Elsewhere, run() must apply the new settings, open and save files, and handle the memory refusal. The hooks must write backups and append to the error log.